The host can add objects only from the Create menu, and nothing it does to an existing object goes through the undo history. Today a user cannot bring in a mesh from a file as an object. Moving an object and ticking its Visible or Locked box in the object list also need to be proper undoable steps, in the same history as everything else. If they are not, undo and redo can leave the scene in an odd state. An imported object should take the file's base name, or that name with the first free number when it is taken. A refused file should leave the scene untouched. A locked object should not move.

Right now the host's own undoable edits are adding a primitive from the Create menu, drawing a curve, and deleting a curve. ObjectEdit adds or removes a geometry. Besides the geometry, it carries previousActive and previousSelection. createObject fills these from the scene before it runs the operation, so that undo can put back the active object and the selection.

I need four more user actions to go through the kernel's history: importing a mesh file as an object, moving an object, showing or hiding it, and locking or unlocking it. If any of them changes the scene directly, undoing a later step can produce a scene that never existed. A clear case is undoing a plug-in operation after a visibility toggle.

I could stretch ObjectEdit or write one catch-all operation. I'd rather keep the operations small and separate. MoveEdit holds from and to and swaps direction each time it runs. StateEdit holds which state (Visible or Locked) and the value once applied, so undo sets the opposite value. I also want to drop the snapshot from ObjectEdit. My plan is to rely on the kernel giving back the object order, the active object and the selection around each undone or redone step. Before I remove previousActive and previousSelection, I still need to confirm that the kernel really does this. Otherwise a second snapshot inside ObjectEdit just duplicates that work and could fight with it. Import should follow the same path as createObject, so I'll pull out a shared step. It takes a geometry that has just been built and appended, removes it from the scene, and enters it again through ObjectEdit, which makes it the active and only selected object. The name comes from the file's complete base name passed through freeObjectName.

The edge cases all end the same way: return false and leave no history entry. That happens when the geometry is null or not in the scene, when the object is already in the requested state, when a move targets a locked object, and when the target position equals the current one. A refused import has to come back null with the error text filled in. The shared step must pass that null straight through, and I should check that importMesh leaves nothing behind on refusal. For serialization, MoveEdit needs a helper that transfers a Vector, written like transferInt. ObjectEdit's Serialize has to stop transferring the removed fields.

Around this, the object list's Visible and Locked columns should size to their contents, with the name column stretching. That keeps the check boxes usable without a horizontal scroll. The tests should cover each of these:
- A real drag in the viewport moves the object, and undo puts it back.
- Clicking a check box in the list toggles the state, and undo reverts it.
- A locked object refuses to move.
- Importing the same file twice gives a numbered second name.
- A refused file leaves the object list unchanged.
- Undoing a create still restores the earlier active object and selection, now through the kernel.